When the caret sits at the very end of the transcript, after the last character, assistive technology asking for the current line or word gets nothing back. Asking for the line before returns the last line instead, as if the caret were past it. A screen reader therefore cannot read the line the user is on once they reach the end, and "previous line" skips a line. The end of the text should count as being in its last line and word, including an empty last line. There is still no character at the end, and offsets beyond the end still give nothing.

Right now `pieceAt` rejects any offset that is not below `characterCount()`, so `textAt` at offset 25 of the 25-character test text gives an empty piece at [0,0) for every kind. `textBefore` has its own special case for the end: when the offset equals the count, it returns the piece holding the last character. For lines, that means "the line before" the end is the last line itself. The two queries disagree about where the end of the text is. The character case hides this, because at the end there really is no character to be "at", and the character before is the last one.

I want the rule to live in one place. If `pieceAt` maps an offset equal to the count, for every kind except `CharBoundary`, onto the last character, then `textAt`, `textBefore` and `textAfter` all share it. `textBefore` then only needs its end-of-text special case for characters. For other kinds it takes the piece at the end and steps to the piece before, so the line before the end of "...\n\nlast line" becomes the empty line "\n" at [15,16). An empty last line needs care. If the text is "ab\n", the last character is the separator, and stepping back lands on the line "ab\n". That is wrong, because the caret after a trailing newline sits on a new, empty line. So when the last line has length zero, `pieceAt` reports an empty piece at [count,count). `textBefore` can then still find "ab\n" at [0,3) from it. Offsets above the count and negative ones stay out of range. The header comment needs to state the new rule too.

The tests should pin down several cases. At 25, the line is "last line" at [16,25) and the word is "line" at [21,25). The character at 25 is still empty, and the character before 25 is "e" at [24,25). The line before 25 is "\n" at [15,16). At 26, the line is empty. For text filled with "ab" and an empty line, the line at 3 is empty at [3,3), and the line before 3 is "ab\n" at [0,3).